Opening an icon file that holds more than one image, or a multi-image cursor, should bring up the import window listing its images. Today it only says "This command is not available yet." Users need this to pick an image out of such files.

Right now ShowImpportForm00 records the requested path in LastImportRequest and then refuses with RefuseNotBuilt, so every route into the import from the open path dead-ends in a message. The caller in the open code only sends .ICO files here; elsewhere it plans to send .CUR files too, decided by the file's own name rather than the folder. I'll keep recording the request, then call GetFileIndex on the name so ImportKind reflects the file type. A cursor file only arrives here when it holds more than one image. If ImportKind is still 0 after that, I'll force it to 2 so its images are listed the way an icon file's are.

Then I set ImportPath to the full folder plus name. ImportDirect is -1 while ShowImportForm runs and goes back to 0 afterwards, so direct-open state doesn't leak into a later import. The include of commands/NotBuilt.h goes away, replaced by ImportForm, CommonDialogs and import/ImportState. Tests should pin down three things: a multi-image .ico or .cur opens the window in icon mode with its images listed, LastImportRequest holds the full path, and no "not available" prompt appears.